The processor's source code currently reaches into the editor: it includes the editor's header, constructs the editor, casts the active editor to the concrete editor class to read its aspect ratio, and stores a pointer to the concrete editor for zone-change messages. The processor therefore cannot be compiled or linked without all of the editor's code. I want the processor to depend on nothing of the editor's. It should still create the same editor, resize an open editor after a state restore, and notify it of zone edits. This lets the audio side be built and tested on its own.

Today the processor includes the editor header by its folder-qualified path. `createEditor` calls `new TessarineAudioProcessorEditor`, and `resizeEditorToHeight` dynamic_casts `getActiveEditor()` to that class to read `aspectRatio`. `setOpenEditor`, `clearOpenEditor` and the `openEditor` member all use the concrete editor type, and the header forward-declares it. Any target that compiles the processor has to take in the editor, its look-and-feels and the GL panel as well. The engine is also built from `*this`, which ties `SpectralEngine` to the whole processor. It probably only needs the zone map, so I will pass `zoneMap` and change the engine's constructor to match. That side still needs a look.

Three pieces need to come apart. Zone-change notification only ever calls `sendChangeMessage`, so `juce::ChangeBroadcaster*` is enough, and the editor already derives from it. For `clearOpenEditor`, what matters is that the editor passes the same converted pointer on register and on unregister. The pointer equality that stops an older editor from clearing a newer one still holds. Resizing needs the aspect ratio, so I will add a small interface with one virtual getter. The editor inherits it and forwards it to its `aspectRatio` field. The processor casts the active editor to that interface and does nothing if either the editor is absent or the cast fails. A generic editor or some other editor will then simply not be resized, not crash. The constrainer clamp and the truncation of the width stay as they are. `createEditor` keeps its declaration in the processor header but moves its definition into the editor's source file. That way only a target that links the editor provides it, and I will leave a comment in the header explaining why.

I considered a factory callback that the editor registers. A definition in the editor's source file is simpler, since the plug-in binary always links both anyway. The include paths also lose their `processor/` and `editor/` prefixes, so the build has to put both folders on the include path for every target. The headers and tests should use the same form.

Tests should pin down several things. The processor sources compile and link without the editor sources. After a state restore, an open editor ends up with a height inside the constrainer's limits and a width of that height times the aspect ratio. When an older editor unregisters after a newer one has registered, zone-change messages still reach the newer one. The editor still opens and closes repeatedly with audio running, and the built plug-in still loads in a host.